The fake account service in our tests cannot yet act like a server that redirects a request elsewhere or one that drips its reply out slowly. Without that, we cannot check that the account client refuses to follow redirects and gives up on a slow reply at its deadline. Both behaviours need test coverage.

Today the route wrapper in AccountService can pick a failure per path. It can cut the body in half, drop the connection partway through, hold the reply, or send nothing. The Failure enum does not offer a redirect or a slow trickle. I am adding both failure modes. For redirect, the wrapper calls set_redirect to a fixed movedPath. The constructor also registers movedPath, where it answers movedReply with status 200. That gives the test something it can detect: if the client followed the redirect, movedReply would come back and the moved path's receive count would go above zero.

For trickle, I hand a copy of res.body to a new LocalHttpService::replyTrickled, sending 20 bytes every 50 ms. The copy matters because replyTrickled clears the body and keeps it in a content provider. A stop has to end the pause early, so I wait on the service's condition variable and do not sleep. The client test should check three things: a redirect is not followed, a body of exactly maxReplyBytes is accepted while one byte more is rejected, and a 2000-byte trickle ends well before the 5 s it would take to send.